Several source files in the MIDI code have lines that run past the project's column limit: long constructor signatures, one-line `if` statements with a `throw`, long initializer lists and long format strings. This makes the code awkward to read in side-by-side views and keeps the formatter check from passing. The wanted outcome is that these files fit the limit, with behaviour, messages and test expectations exactly as they are now.

In the OSI backend, three places run over the limit. The `midi_osi_backend_t` constructor's parameter list is one. Another is the line that throws "Unable to open the MIDI driver" when `chosen < 0` or `driver->open` fails. The last is the three-byte controller-7 array built per channel in `render`. Each is one expression too long for a line. I only rewrap them, breaking the parameters after `driver` and putting the `throw` on its own line under the `if`. The last element of the byte array goes on a continuation line. The `if` has no braces, so I must make sure the `throw` is still its single controlled statement. The array must keep its order: status `0xB0 + c`, controller 7, then the scaled volume. The exception text stays identical.

The same pass covers the other MIDI files. That means the backend-selection lambdas and the long `format` strings in `choose_backend`, the mt32emu `throw` and the MPU-401 log call. It also means the `mt32_to_gm` table's column alignment and the long test cases. In the patch-memory test, the expectation `mt32_to_gm[66]` can become the literal 34. That is the table's value at index 66, and it also pins the test to a concrete program number. No new test is needed. The existing suite should pass unchanged, and the formatter check should stop reporting these files.